The calendar conventions dialog gains a choice of an events file, but that choice is forgotten between sessions. The next time the program starts, the user has to pick the file again. The chosen events file should be remembered with the other calendar settings and restored on the next launch.

readRememberedSettings fills a CalendarConventions from QSettings key by key, falling back to the existing value when a key is missing or unreadable. writeRememberedSettings stores each convention unconditionally and stores the save folder and save type only when they are non-empty. The new eventFile field on the conventions is not read or written yet, so it never persists. I will keep it under its own "events/file" key and not under "conventions", since it is a path and not a word choice. Like saveFolder, it is read with textOf and defaults to an empty QString, and it is written only when non-empty.

One edge case needs a look. When the user clears the path, nothing is written, so an old "events/file" value may survive unless the store is cleared before writing. I should check how the caller handles this. The round-trip test data now sets a non-ASCII path, and the test should pin down that it comes back unchanged.